The table-driven test for receiving messages is harder to read than it needs to be. The "alive" cases, where the slave answers, are appended in a loop after the table is built, away from the other literal rows. They should appear directly in the table so every case is visible in one place.

Right now the test BothMarkWhatTheyHearOnlyTheSlaveAnswersAndObeys declares `rows` with the reset, test, unknown and disconnected cases. It then loops over three alive messages and pushes each onto the table with "C", no slave calls, and slaveAnswers true. The same rows can just be written as literals at the top of the initializer. That keeps the cases that differ in their expected slave calls or answering inside the declaration itself. The invalid and unreadable groups stay as loops, since each of those is a long run of inputs that share the same expectation.

The long alive message, "<QZA199" followed by 99 'p' characters and ">", needs an explicit std::string so that the concatenation compiles inside a braced initializer. Nothing else about the rows changes: "C", an empty Texts, and true. Only their position in the vector moves. The loop that checks the rows probably does not depend on order, but I should confirm it doesn't index rows by position. No behaviour is being tested differently, so no new assertions are needed.